The plan for a removal puts default_uninstall at the very end, after SETUP.DAT, uninstall.exe and uninstall.ini are gone and the emptied folders have been taken away. That is the wrong order. Whatever default_uninstall does should happen while the installed folder and the setup data are still there. Any folder it leaves empty should still be cleaned up afterwards.

The plan should also name an INI entry exactly as the install record does, with file, section and key spelled as the UpdateInis line gives them. Otherwise recorded entries can be wrongly reported as staying.

RunRemoval plans in this order: links, recorded files, registry, INI, then SETUP.DAT and uninstall.exe (each only if recorded), uninstall.ini, folder removal, and only then default_uninstall through PlanInstallSection. I am moving the default_uninstall planning so it comes right after PlanIniRemoval. The steps it adds then come before the setup data and the uninstaller are removed, and before PlanFolderRemoval. A folder that default_uninstall empties therefore still gets a chance to go. I am not changing what PlanFolderRemoval decides; I am only changing where it sits relative to the uninstall section. The header comment needs rewording to match the new order and to say that the record drives what is taken away.

PlanIniRemoval builds its own INI identity from fields 1, 2 and 4, trimming the section and the key. PlanRecordInstallSection has an identical copy of that code. Rather than keep two copies that can drift, both should call one helper, IniIdentity, which gives file|section|key as the line spells them, with no trimming. Because the writer and the reader now share the helper, the record and the removal plan cannot disagree. Lines with a missing field are still skipped, as before. The same thinking applies to the AddReg identities, which should keep the root as the line writes it.

A test should pin down three things. First, a plan whose steps from default_uninstall come before the SETUP.DAT, uninstall.exe and uninstall.ini removals and before any folder removal. Second, an INI line with spaces around the section or key that is recorded at install and is not reported as staying at removal. Third, a line missing field 4, which yields no stay.